During a sync, the favourite lists' songs answers all draw on one shared node budget. A favourite singer's songs answer draws on none, so a singer with thousands of songs can push memory well past what a sync is meant to hold. Singers' songs should count against the same per-sync bound as the lists. An answer that finds too few nodes left should not be shown, and it should fail the sync it belongs to as a whole, so the player's memory stays bounded.

Today WgtFavLists makes its node budget, m_syncNodes, in takeLists whenever a new round of lists begins. Its comment says it holds the nodes left in that round's answers. WgtFavSinger reads a singer's songs through FavListReader::readSingerSongs from a QString, with no budget at all. So singer answers can grow without limit while the lists stay capped at kMaxSyncNodes.

I want one budget per sync, made in beginSync rather than per round, and I want WgtFavLists to hand it out through a syncBudget() accessor. The singer page passes that budget to readSingerSongs, which now takes the raw body so that decoding also happens on the worker, the same way list answers are read. The budget is a shared_ptr, so the same pointer names the sync it belongs to. That lets syncOverBudget(budget) fail the sync only when budget equals the running m_syncNodes. An answer that comes back late and belongs to a sync that has since been replaced by beginSync leaves the new sync alone. If syncFailed or a later sync also replaces m_syncNodes, several over-budget answers from one sync fail it only once. I check whether the budget is null, because the singer page may have no lists page attached; it passes nullptr then, and the read is unbounded.

The comments for kMaxSyncNodes and m_syncNodes need updating to say they cover both lists and singers. Tests should pin down four things: a singer answer over budget fails the running sync; it does not fail a newer one; two over-budget answers fail the sync only once; and a read with no budget still shows its songs.